When the puzzle is solved and the screen is left glowing, the new-game button's glow and the board's frame pulse both animate. Each glow step should cause exactly one new frame and show anew only the new-game button's rectangle. Each frame-pulse step should show anew only the board's four two-point edges. The whole window should never be reshown for either. This must hold at retina multiples 1 and 2. Today that behaviour is only checked in isolation, inside tests about pixel content. The combined glowing state needs to be covered, because full-window repaints on every tick are costly.

Today two rendering tests also check which areas get shown anew. FrameIsTwoPointsWideOnEverySide compares LastFrameAreas against the board's four edges: top and bottom strips of height 2, and left and right strips of width 2 that run from b.Top + 2 for b.Height - 4. It does this just before checking the frame's grey pixels. GlowStepsRepaintTheButtonOverItsBackground advances 150 ms thirty times. After every step it asserts that the shown area is just the button bounds, then compares the rim pixels against a whole-window repaint. Each test exercises one animation on its own. Neither checks what happens when the glow is running and the frame pulse ticks on the same screen. Neither checks that a glow step produces only one frame rather than several.

What matters to a user is the glowing solved screen as a whole. That is where a stray full-window invalidation, or a second present per tick, would actually show up as wasted work. So I want one test dedicated to the "only what changes" property, run in that combined state. The existing tests go back to being about what the pixels look like. Their comments should drop the sentence about showing anew only the edges or the button, since they will no longer assert it.

In the glow test I can replace the per-step loop with a single hb.Advance(30 * 150). The pixel comparison only cares about the state after many steps, and the area check is moving elsewhere. The new test, GlowAndFrameStepsShowAnewOnlyWhatTheyChange, loops over multiples 1 and 2. It starts the game, closes the launch instructions, lets 500 ms pass and calls StartPulse. Then for three glow steps it records FrameCount, advances 150 ms, and expects exactly one more frame whose areas equal btnNew->Bounds(). After that it switches tmrSolvedAnimation to mode 2 and advances 33 ms. It expects the last frame's areas to be the four edges, in the same order the old assertion used. Then it sets the timer back to mode 0 and calls Restart.

A few edge cases need care. The 33 ms advance comes right after the third glow step. It is well short of the 150 ms glow period, so no glow step should land inside it. The last frame should then belong to the frame pulse alone, unless the backend merges both into one present; that is exactly what I want to catch. Exactly what mode 2 means for the timer is not clear from the test alone; I need to confirm in the timer code that it makes the pulse tick within 33 ms. The areas are in point coordinates, not pixels, so the same expectation holds at both multiples. That is worth pinning, because a slip in scaling damage rects would only show at multiple 2. Stopping the solved-animation timer before Restart keeps it from leaking into the next iteration.

Beyond the tests, I still need to check that the window's pulse and solved-animation handlers invalidate only those rectangles. I also need to check that the headless backend coalesces each tick into one frame, and that FrameCount exists on HeadlessBackend. If a glow tick currently triggers a broader invalidate, or two presents, the drawing code has to change too.

The test should pin down four things. One frame per glow step. Exactly the button rectangle for a glow step. Exactly the four two-point edges for a frame step while the glow is running. And no whole-window area in either case, at multiples 1 and 2.